Callers that need to hand over a library change table, a two-dimensional grid of strings, have no helper for it. Each one builds the SafeArray matrix by hand. A shared way to turn rows of strings into a string matrix is wanted. Rows of unequal length should be rejected with a clear error instead of producing a malformed table.

The file already pulls in com::SafeArray, Variant and Raise, and probably builds COM values elsewhere. Nothing here turns a vector of string rows into a string matrix. I'm adding a non-anonymous function, LibraryChangeTable, that takes rows as std::vector<std::vector<std::string>>. It takes the column count from the first row, with zero if there are no rows. It allocates SafeArray::Matrix with VarType::String and puts each cell in as a Variant. The row count goes through vb::Count16, which probably enforces a 16-bit limit. The column count is only cast to int32_t.

A ragged row raises ErrorCode::SubscriptOutOfRange with the message "the rows of a change table differ in length". This happens while filling, so the earlier rows are already written when it fires. That is harmless, because the table is thrown away. It lives outside the anonymous namespace so other translation units can call it, so a declaration in a header still needs to be added or checked. Tests should cover an empty input giving a 0×0 matrix, a normal 2×3 round trip that reads cells back by (row, column), and a ragged input raising that error.